The tile-pass benchmarks only run on uniformly random features, which look nothing like real photos or real mosaic cells. Any speed-up in the second pass over a large library, which ranks photos per cell and skips many of them, is therefore never measured where it matters. I want a benchmark of that pass on a library big enough to use the photo table, with realistic landscape-like features for both photos and cells and the project's default enhance curve. The existing benchmarks should keep working as before.

Today `BenchSession(columns, rows)` builds everything from one `std::mt19937` seeded with 7. It writes `kPhotos` random features into the index data, draws the layer weights, and then fills `columns * rows` cells with `RandomFeature`. Photo and cell content are tied to that generator inside the function, so no benchmark can hand in a different kind of library or picture.

Uniform noise is a poor workload for the pruned search. Random features are spread evenly, so bounds and earlier rankings behave nothing like they do on natural images, where many photos are near each other and many cells are similar. I want to time `CycleTilePass` on data where pruning is realistic. That means photos and cells drawn from landscape-like features, which I'll take from `NaturalFeatures(count, seed)` with different seeds for the two sets. The library also has to be large enough that the photo table path is taken, so I'll parametrise the photo count and start with 6000.

Rather than write a second session builder, I'll split the existing one. The general `BenchSession` takes the photo features, the cell features, the column count and the generator. It writes the photos into the index, lays the cells out row-major in 48-pixel squares using `columns`, and still draws the layer weights from the generator it is given. The number of cells now comes from the vector, so `rows` is no longer needed there. The old `BenchSession(columns, rows)` stays as a thin wrapper that seeds 7, draws `kPhotos` photos and then `columns * rows` cells, and forwards. This keeps every existing call site unchanged. I prefer this to adding flags or a "kind" enum to the builder, because callers can then supply any feature set, including future ones.

One consequence needs stating. The wrapper now draws all photos and cells before the weights are drawn, whereas before the weights came between photos and cells. The existing benchmarks therefore see different random values, though from the same distributions. That is acceptable for timing, but results are not bit-comparable with older runs.

In the new `BM_CycleTilePassPruned` I'll use a 64 x 48 grid. I'll set `EnhanceTable` from `BuildCurveTable(TqxProject07().EnhanceCurve)` so the default curve is in play rather than whatever the builder leaves. I'll fill `LayerWeights[1]` with 1.0 so the mask-like random weights do not skew the comparison. Because the pass assigns photos to cells, each iteration has to start clean. Inside paused timing I reset every cell's `HasPhoto` to false and `PhotoIndex` to -1, so only `CycleTilePass` is measured. A `SilentReporter` keeps progress output out of the loop. The pass over thousands of photos and over three thousand cells is slow, so I'll fix `Iterations(1)` and report in milliseconds. The temporary index directory is the same per-process path as before.

This is a benchmark, not a correctness check; equality of pruned and full rankings belongs to the `PrunedSearch` tests. Still, the benchmark should be confirmed to reach the photo-table path at 6000 photos. If the threshold for building the table is higher, the argument has to grow. I should also confirm `NaturalFeatures` produces the requested count, because the layout relies on `cells.size()` matching `kColumns * kRows`.